Right now, a caller of resolveEarliestContact gets back only a bool. It cannot tell which body the exchange went to. The frame walk hands the whole hit list to its follow-up and counts every body in it as touched, which is much more than the two bodies the response actually changes. Callers should learn the one partner of each exchange, and the test should check it.

Today resolveEarliestContact picks the hit with the smallest time, and the first one on ties, then returns whatever resolveCollision returns. The picked body never leaves the function. So resolveInOrder passes the full hit list to exchanged(body, hits), and the batched sweep treats every body in that list as touched. That is a superset of the two bodies that changed, and it probably makes phase B re-query more than it needs to. I'll add an optional Body** out-parameter. It is written only when resolveCollision succeeds, so a null pointer or a failed exchange leaves it alone. I prefer this to returning the Body* itself because every current caller relies on the bool and would need rewriting.

The callbacks then take (Body*, Body*), and the sweep comment gets updated to match. In this test I set partner to &body first, so that "untouched" can be checked. The test should pin two things. When an exchange happens, partner equals &others[c.picked], including the tie cases where the first smallest time wins. When nothing is picked, partner stays exactly as it was.